The software renderer's hand-drawn scaled present redraws every output row whose source row changed in full, even when only one pixel of that row moved. On a large window each back-buffer pixel covers many window pixels, so a tiny change still costs a full-width rescale of every row it touches. Only the changed part of each row should be redrawn, and the window must still show exactly what SDL's own scaling shows. That includes the awkward cases of a lone pixel at the very start, the very end, or the middle of a row.

Today `presentScaledByHand` walks each picture row `y` and takes its source row from `m_rows`. When the frame is not `whole` and that source row matches `m_lastPixels` byte for byte, it skips the row. When the source equals `lastSource`, it copies the whole previous window row. Otherwise it rescales all `fit.width` pixels through `m_columns`. The cost of a changed row is therefore always the full picture width.

I want to find the first and last differing source pixels of a changed row and redraw only the window columns that show them. To map a source column to window columns cheaply, I'll precompute, next to `m_columns`, a table of the first picture column that shows source column s or one to its right. It has `m_backWidth + 1` entries, with `fit.width` as the sentinel, and each entry is filled backwards with a running minimum so it stays valid when downscaling leaves some source columns unshown. The span is then `[firstColumns[first], firstColumns[last + 1])`. An unshown changed column correctly gives an empty span. A pixel in the last source column reaches the sentinel and so the right edge. I prefer this to searching `m_columns` per row, because it is one lookup per end. The new member needs declaring and the header comment needs updating.

Repeated source rows must copy only the span that was just redrawn, not the whole row. So I'll keep `spanFrom` and `spanTo` alongside `lastSource`. I'll set `lastSource` before the unchanged check and reset the span to empty when the row is unchanged, so that duplicates of an unchanged row copy nothing. The forward and backward scans for `first` and `last` are safe because they only run after `memcmp` has reported a difference.

The test has to pin down the span ends exactly. So I'll extend `ScaledPresentsShowWhatSdlShows` from three frames to `kFrames` frames. The fourth frame clears single pixels at both ends of row `kHeight / 3`, which makes the span run from the very first column to the very last. The fifth frame changes one pixel in the middle of that row, which exercises a narrow span inside a row that already holds earlier content. For every window size, both the window and the front contents must match between the hand-drawn and SDL-only runs, and the loop bounds in the comparison need to use the new frame count.